The old copy kept during an in-place save builds its own unnamed or named file in a folder, duplicating the general helper, and the helper's fallback named file is not protected the way a temporary is, so another save's clean-up could touch it while it is in use. The scratch-folder choice by disk is also repeated in two places. One consistent, protected behaviour is wanted.

Today OpenUnnamedIn falls back, where the disk has no unnamed files, to a dotted temporaries-form name made with mode 0600, unlocked, and unlinks it at once. OldCopy::OpenIn repeats that loop with the safer form: it creates the file with no permission bits, takes a non-blocking exclusive flock, sets 0600, and then either keeps the name in name_ or unlinks it. The filter "only scratch folders on this device" is written out in both OpenScratchFile and OpenInScratch. I will give OpenUnnamedIn an optional named out-pointer and the create-at-mode-0, lock, fchmod sequence, so that OpenIn calls it and drops its private copy. I will also move the device filter into ScratchFolders(device), which drops folders that fail stat or sit on another device. That leaves OpenScratchFile with no device parameter.

The flock is best-effort, and its result stays unchecked as before. Callers of OpenScratchFile that pass a device still need a look; they should go through ScratchFolders(device). A test should pin down a few things. With unnamed files refused, a named old copy keeps a locked temporary-form file that clean-up leaves alone. An unnamed request leaves no name behind. ScratchFolders with a foreign device returns nothing.